When the crop window is refocused from its toolbar, it steals keyboard focus from whichever of its own controls already had it. If a key event is still travelling up through the controls at that moment, the window handles that key twice. Focus should behave as it does when the window is activated normally: the window becomes active again and the control that had focus keeps it.

The FocusMain hook in TFormCrop::ToolbarHooks calls activateWindow() and then setFocus() on the form every time. That moves focus off whatever child control held it. If this runs while a key event is propagating from that child up to the form, the form can receive the key a second time once focus has moved to it. A plain window activation does not move focus between child controls, and the hook should match that. So I will still call activateWindow(), but call setFocus() only when QApplication::focusWidget() is null or belongs to a different top-level window. I will not drop setFocus() altogether, because after focus has been in another window the form still has to take it back.

A comment should explain why focus is left alone. For tests, I want two cases. First, a key that arrives while a child of the form has focus is seen once, and that child still has focus afterwards. Second, refocusing from another window still lands focus in the form. The toolbar test for moves queued during a rotation probably needs an extra processEvents pass, because the rotation is queued behind the moves.